When a document names an asset that is a FIFO, the build hangs waiting on it, and a device like /dev/zero is read forever. Asset paths should load only from regular files; anything else should fail promptly, the same way a missing file or a directory does.

FsAssetResolver::read_text and read_bytes currently call read_file_text and read_file_bytes. Those open the path blocking and read until EOF. A directory already fails with EISDIR. A FIFO, though, blocks inside open until some writer appears. A character device such as /dev/zero never reaches EOF. Either way a document can stall the build just by naming the path. I could stat the path before reading, but that leaves a gap in which the file can change. Instead I want file helpers that open with O_NONBLOCK so a FIFO's open returns at once. They should then fstat the open descriptor and reject anything not S_ISREG, and only then clear O_NONBLOCK and read.

The generic readers should keep their current behaviour for other callers, so the resolver switches to new read_regular_file_bytes and read_regular_file_text helpers. The UTF-8 check still applies to text. Tests should check that a FIFO fails without blocking and that /dev/zero fails. A symlink to a regular file should still read, but a directory should fail. Missing files should still return errors.